When two clerks add the same department under the same parent at nearly the same moment, each from their own screen, the database ends up with two identical departments. Simultaneous adds of one department should produce a single department, and both clerks should end up with its id.

Today InsertDept(upId, firstLevel, name) simply appends a row in a transaction and returns the new dept_id. It cannot tell whether another user just added the same name under the same parent. Duplicate names can be legitimate, though, so I can't just refuse a name that already exists. What the caller can supply is how many namesakes its list showed. If the table holds more than that, someone else added one meanwhile, and I return that row's id without inserting. I'll add an optional namesakesSeen parameter, defaulting to -1 to mean no check, so other callers keep the old behaviour. The department form passes the count of exact matches in FirstDeptList or SecondDeptList.

The count and the insert have to be serialized between concurrent clerks. Otherwise both count zero and both insert. On the server I take a write lock on the dept table inside the transaction first. SQLite probably already serializes writers. The match must use dept_upid, the first-level flag derived from dept_type, and dept_name. When there are several matches I return the highest dept_id, which is likely the newest. The test fixture's addDept should read the new key through the database's insert helper instead of last_insert_rowid(), so it also works on the server. A test should check that a namesake added behind the caller's back returns its id with no new row, and that an expected duplicate is still inserted.